Pipe characters in art files get lost or misread when they sit next to Mystic pipe colour codes. A "|" cell followed by a colour change is saved as "|" and then the code, for example "||14". Today that reads back wrong: the first "|" is not kept as text, and the colour does not take. A "|" or "|1" at the very end of a file also disappears. As a result, a picture saved in the pipe format does not read back the same, and files that end in a pipe lose characters. A "|" that is not followed by a valid code should always stay as text.

The reader in TMsgBaseAnsi::Run handles a "|" by setting PipePending and then adds the next bytes to PipeCode until it has two characters. Those two characters are then turned into a colour number. A second "|" gets no special handling: in "||14A" it becomes the first character of PipeCode, so the code is built from the wrong bytes. The pipe cell is lost and the "14" is not read as the colour. The pipe writer produces exactly this byte sequence for a "|" cell followed by a colour change, so such a picture cannot survive a save and reload. Separately, if the stream runs out while PipePending is still set, nothing ever flushes the waiting "|" or its partial code, so "ab|" and "ab|1" lose their tail.

In Run I plan to treat a "|" that arrives while one is already pending like the existing ESC case. FlushPipe writes out the waiting pipe as text, and then PipePending is set again so the new "|" starts its own code. That matches how the writer means the bytes and needs no change to the writer. For the end of the data I will add a public TMsgBaseAnsi::EndOfStream that flushes a pending pipe. FeedAnsiFile will call it when ProcessBuffer never reported an end, and other callers that feed buffers directly, such as the e2e test's reader, will need to call it too. I still need to check that the SUB path leaves a pending "|" as text. The header says SUB ends the stream, and "ab|" followed by SUB must keep the pipe in column 3.

For edge cases, several pipes in a row each have to come out as text except the last one, which starts a code. A pipe of its own colour between two differently coloured cells, and pipes in every cell of a row whose colour changes each time, should all round-trip. "|1|17B|" must give "|", "1", then "B" on the new background, then a trailing "|".

For tests, I will write rows through PipeFileBytes, read them back, and check each cell's character and attribute and the blank cell after them. I will also add cases to the loader table for a file ending in "|", in "|1", in a coloured "|" on the last line, and in a "|" before SUB.